The case table in the Gravacao test FilesAreReadWholeUpToTheirLimit takes up much more vertical space than it needs. The struct is spread over several lines and the cases are wrapped by the formatter. The table should read as a compact grid that states each case at a glance, and the formatter should leave it alone. No test behaviour should change.

Today the test declares a local struct Caso, with nome, limite, esperado and tamanho, one field per line. The array of cases that follows is laid out by clang-format, two per line, with the /dev/zero case and its comment squeezed onto the end of a row. The data is small and regular, but the layout comes from the formatter rather than from the reader. Tables like this elsewhere in the test code probably get the same treatment. I want the struct on a single line and the cases grouped by hand: the two "ok" limits with "vazio", then the two cases that fail to open, then /dev/zero on its own line so its comment about having no size to trust stands next to it. The only way to keep that layout is to wrap the block in clang-format off/on markers. Loosening the global style would touch every file, so I won't do that.

The values stay exactly the same: names, limits, expected Leitura and sizes. I just need to be sure none are lost or reordered in a way that matters. The loop over casos is untouched, and the order of cases doesn't affect the result. No new test is needed. The existing one should pass as before and still cover all six cases.